A rescue copy decides that the disk has gone away from the error code of the failed read or write. Under Wine's NT family, a bad sector's EIO comes back as ERROR_NOT_READY, so a copy of a worn disk stops with "The disk went away" on its first bad sector instead of reading on and reporting it. After a failed transfer, the copy should instead ask the drive whether its disk is still there. The volume device, used on the NT family, needs a reliable answer to that question.

For the volume device, I plan to ask the system's own check of the medium first, with IOCTL_DISK_CHECK_VERIFY and no buffers. Only the errors that mean "no medium" or "drive gone" should count as absence: ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST. ERROR_INVALID_FUNCTION only says the system doesn't know the check, and ERROR_CRC is a bad sector's answer. Neither of those should declare the disk gone.

The check alone is not enough. A drive the system has dropped, or a loop device whose file shrank, can pass it, so I also ask the disk's size again through DiskBytes, as DiskSectors already does. A size of nothing means the disk is gone. This second test only works if the system gave a size when the disk opened. Wine over a mounted volume may give none, so a device that told no size at open is not asked again.

That means Open has to keep the size it learned. RefuseAllButFloppies already computes the size through DiskBytes, so I will let it return that size to Open instead of discarding it. Open resets the kept value to 0 before each attempt.

The test runs a table of cases: the check's error, whether a size was told at open, and whether one is told now. It checks the answer for each case, and that the first call is always DeviceIoControl 00074800 with no buffers. The case of a size now gone but known at open must give FALSE. The case of no size ever told must give TRUE.